The code that controls systemd units also deletes unit files, but that deletion comes from a separate helper outside this module. So the module's documented behaviour does not cover everything it runs. Removing a unit's file should live with the systemctl operations and follow their logging and error rules. A missing file must not count as a failure.

Today StopAndRemoveService stops the unit, disables it and removes its unit file. The removal comes from whatever "ops/remove_file.h" provides, not from this module. The header comment only speaks of "systemctl", so the rule about logging a failed run's output at error level and returning its error is not stated for the deletion. I want the removal declared beside the other service operations. It should run "rm -f <path>" through the same RunLogged path the systemctl calls use, and log nothing before it runs. With -f, a file that is already gone is not a failure, which matches how StopAndRemoveService treats an already-removed unit. I could unlink from C++ or reuse the file-replacement helpers instead. Going through the runner keeps the error text and the logging the same as for every other step here.

The module comment needs to say it also runs "rm". The include of remove_file.h goes away, and other users of that header still need a look before it is dropped. A test should check the exact command, {"rm", {"-f", path}}, with no log line before it. It should also check that a failed run logs at error level and returns the runner's error, and that a missing path succeeds.